The scan command decodes its `--parity` letters (N, E, O) with its own private mapping. The line code and the Find Slaves dialog each keep their own parity order and names as well. The scan option should read parity letters by the same shared rule as the rest of the project, so the copies cannot drift apart.

Today `runScan` passes `parseList` an inline lambda. It upper-cases each token with `QString::toUpper` and compares it to "N", "E" and "O", returning `NoParity`, `EvenParity` or `OddParity`, or nullopt. That is one of several private encodings of the same facts. The line code in the trial namespace is gaining a single table, `kLineParities`, in the project's Ser_Par order, with `parityOfLetter` built on it. That function accepts N, E or O in either case, upper-cases with `upperAscii`, and checks against `parityLetter`. Rather than keep a second copy here, I can make the lambda simply forward to `trial::parityOfLetter`.

One behavioural difference needs a check. `upperAscii` only folds ASCII, where `toUpper` folds Unicode too. That should not matter for single-letter tokens. The usage error text stays as it is. A test should pin that "n", "E" and "o" are accepted and mapped correctly, and that "X" or "NE" make `--parity` fail with the usage message.